A file placeholder reports the right size, last-write time and identity, but nobody checks that a Windows program reading it back sees the creation time the provider gave. If that time is lost or replaced, users see wrong "created" dates. The reported creation time should match the one supplied.

The placeholder test `AFilePlaceholderCarriesSizeTimesAndIdentityInSync` reads `a.txt` with `GetFileAttributesExW`. It checks that the entry is a reparse point and not a directory, and that `ftLastWriteTime` converts to 1700000060. It never looks at `ftCreationTime`, so a creation time that gets dropped or overwritten during placeholder creation or conversion would pass unnoticed. The item is probably built with a creation time of 1700000000, so I'm adding an equality check on `filetime::unixSecondsFromFiletime(data.ftCreationTime)` in the same block. That keeps the check on the same query the test already uses. I'm not starting a separate fixture here.

The other query paths need their own coverage. `FileBasicInfo` and `FindFirstFileW` could disagree with `GetFileAttributesExW`, so a separate cloud-files test should compare all three, for both a file and a folder. In the update-placeholder fixture, the manual `SetFileTime` setup should go, since conversion is expected to write the pushed times itself. Its no-change test should also check that a freshly created placeholder, updated with the same item, makes no `CfUpdatePlaceholder` call.